Every table the tools print pads its columns in its own hand-written way. One of them can even cut a long register label short. I want one shared rule for setting text in a column, so every table lines up the same way and no name gets truncated.

Today runEncode builds each row by copying the register name and resizing it to the larger of its length plus one and NameColumn, so a space always follows. writeWords resizes its label to 14, which silently truncates any label longer than that. A third file keeps its own private appendPadded in an anonymous namespace. I am moving appendPadded, with a right-aligned twin, into the text rules header so that every client shares it. The rule is that text as wide as its column gets no space. Where a separator is required, the caller pads to one less than the column and adds the space itself.

For runEncode that means padding to NameColumn - 1 and then adding a space. The output stays byte-for-byte the same for short names, for names of exactly NameColumn - 1 characters, and for longer ones. A test should pin down all three cases. I need to swap the streams include for the messages one, which probably brings in the helper. writeWords stops truncating, but a label of 14 or more characters then runs into the value with no space, so that call deserves a second look.